The command-line per-place and interval analyses can only write the report itself. Users who want the figures in a spreadsheet have no way to get a clean table from them. Per-place should offer a clean table, and interval should offer a clean table plus a clean detail list, through --table-csv and --detail-csv.

Today RunParkingDurationAnalysis takes an optional PerPlaceTable pointer. It passes that pointer only to WritePerPlaceSection, so only the per-place report can gather a clean table. The interval path calls WriteIntervalSection with no place to collect its figures. The CLI never passes anything, so no clean table reaches a file. I want one optional out-parameter that holds the table of whichever report kind runs. That means a struct carrying both a PerPlaceTable and an IntervalTable, with the function handing on the matching member, or nullptr when the caller gives none. I prefer this to a second pointer argument, because callers need only one thing and the signature stays short. WriteIntervalSection needs an extra parameter, which still needs a look on its side.

The header and the existing per-place tests move to the new struct. The CLI collects the tables and writes them after the report succeeds. It turns on the detail list when a detail CSV is asked for, so that the interval table has its detail records. Tests should pin down the following:
- the written clean table equals the one from a direct run;
- giving --table-csv the same path as --csv is refused;
- a missing path value is refused;
- motive rejects --table-csv and writes no file.